Captions on the loan entry form's frame (fraloan) can end up clipped, wrapped onto a second line, or overlapped by the field beside them. Nothing checks this today, so a layout or font change could cut captions off without anyone noticing. Every caption should show its whole text on one line, with a small gap before its field, and no control should sit on top of it.

The instalment test builds an entry form, drives it, and checks which messages and prompts are shown. It never looks at the layout of the captions on frmLoan's fraloan frame. Other forms in this round are getting layout fixes, such as the register's Browse frame, whose caption now sits on the border with the rows below it lowered. Caption fitting on the loan frame deserves a guard too. Rather than comparing pixel positions to fixed values, which would break with font metrics, I check properties that must hold on any platform. The label does not word-wrap and its x is not negative. The text's horizontalAdvance from the label's x, plus 4 pixels, stays within the label's right edge. No other direct child of fraloan intersects the label's geometry.

I walk every QLabel under fraloan but compare only against direct children. Labels nested inside a QGroupBox would then be measured in a different coordinate space, so that case probably needs a look. I name the failing label's text in QVERIFY2 so a failure says which caption is cut. I call the helper at the end of the existing data-driven test, so every row covers the form after its messages and prompts have been checked.